CPDFArray::Duplicate and CPDFDict::Duplicate each carry their own copy of the per-element copy-and-store sequence: copy an element, handle skip and fail, store either a new reference or the cloned object, and drop the reservation when a store fails. The two copies already differ in how they manage the temporary reference. I want that sequence kept in one place, so that the array and the dictionary cannot drift apart in how they handle failure and ownership.

Right now the array loop calls scope.CopyElement, then switches on e.step. On kSkip it continues and on kFail it returns false. On kStoreRef it news a CPDFObjRef and stores it with SetAt or Push_Back, deleting it by hand if the store fails. On kStoreObject it stores e.clone through the container's SetAt or Push_Back and clears e.clone when that succeeds. If nothing was stored, it calls CPDFCopyScope::Abandon and returns false. The dictionary does the same thing with SetAt and Set, but it holds the reference in a unique_ptr. Apart from how they hold the temporary reference, only the container-specific store calls actually differ.

I am moving the switch into CPDFCopyScope as a template, CopyAndStore. It takes two callables, one that stores a raw CPDFObjRef* and one that stores the Element. The callables keep array-versus-dictionary details out of the scope. A plain virtual interface would add overhead and boilerplate for just two call sites. The template holds the reference in a unique_ptr and releases it only after a successful store, so a false from the callback still frees it. It returns true on skip, so both callers simply return false when it returns false. That keeps the kSkip path as "move to the next element," as it is today. The header now needs memory and CPDFObjRef.h. Tests should cover a skipped element, a kStoreRef store that fails (no leak, reservation abandoned), and a kStoreObject store that fails, for both an existing array index and an appended one.